The old-file layer reports its failures by driving a host window directly: yielding, resetting the pointer and showing message boxes. The command-line converter has to fake a whole terminal host just to turn those boxes back into stderr problems. That ties the legacy layer to windowing details it should not know about. The file set should hand its failures to whatever front end uses it. The window should still show the same boxes. The CLI should record the same "title: text" problems without a host standing in.

Right now LegacyFileSet keeps a host::Host&. In OpenFile and GetRecordCount it sends non-OK statuses to ReportDbStatus(host_, ...). That call composes the message and then does Yield, SetPointer(kDefault) and ShowMessage with "Database Information". StopRecordManager calls ShowMessage with "Unable to close database." / "Critical Error" itself. The CLI gets these only through CliHost, a TerminalHost subclass whose ShowMessage override forwards to CliReports::Problem. The legacy layer only needs to say "a status failed with this message" and "close failed". How that reaches a person is the front end's concern.

I'll give the file set a small reports interface with two hooks, OnDbStatus(message) and OnCloseFailed(). ReportDbStatus takes that interface instead of a host. The message is still composed before it is handed over, because the key text may view a buffer that the window's yield can change. The yield and pointer reset move into the window's implementation, HostFileSetReports, next to its ShowMessage, so the window behaves as before. CliReports implements the interface directly with the same titles. That lets CliHost go. TestOldFiles then reports the open failure and damaged reaches through CliReports::Problem rather than a host. Keeping two named hooks is better than a generic "show message" call, which would just rebuild the host coupling.

The test fixtures that built LegacyFileSet from a host need a reports object instead. The engine fixture can wrap its RecordingHost in HostFileSetReports. Tests should check two things. The recording host still sees the yield, the default pointer and the "Database Information" box on a failed open or stat, and the "Critical Error" box on a failed stop. The CLI's stderr and problem list should keep the same titles and texts.